Amounts read from payroll data as text are turned into numbers in several places, each in its own way: std::atof in one, std::strtod with an empty check in others. Bonus, tax base and deduction figures should all be parsed by one shared rule, so the same text always gives the same amount.

In the stored-bonus lookup, the amount lambda takes each column value from the HPOMNPY row and passes it through std::atof. It sums TBON_AM and TPAY_AM into the bonus and reads TXST_AM as the tax base. Other places handle the same kind of text differently. The papers Amount helper and NoteIncomeTax's division_deduction each check for empty text and then call std::strtod. Text with stray whitespace, thousands separators or trailing junk nonetheless parses the same way on each path, since std::atof behaves as std::strtod with a null end pointer and both give 0 for empty text.

I am routing all three through one parser in platform/text, number_parse.h, so the rule lives in one place. In the lambda I pass .str() instead of .c_str() so it takes a std::string. The parser's exact handling of empty or malformed input still needs a look, so it matches the old empty-to-zero behaviour the call sites relied on. Tests should pin the empty string, plain decimals and values with leading whitespace, and check that the three call sites give equal results for equal text.